After a burst of writes, the database keeps everything in its in-memory write buffer until something else forces it out. A big buffer therefore sits in memory through quiet periods, and more work is left for the next open to replay. When the owning actor's queue goes quiet after doing work, a large write buffer should be written out to a table file. A small buffer should stay in memory so we do not produce a stream of tiny files. Every record must still be listable, both before and after reopening.

Right now, records written through the gateway's `put_record` collect in the write buffer. Nothing moves them to a table file at a natural pause, so the database folder can have no `.sst` files even after megabytes of writes. I want a `settle` operation on the gateway that checks how much is held. Past a size threshold it writes the buffer to a table file; below it, it does nothing. A companion `writes_held` should report whether unflushed writes remain. I prefer a threshold to flushing on every settle, because flushing a handful of small records each time the queue drains would scatter small table files and probably make compaction busier for no gain.

The trigger belongs in the sync actor. It should call `settle` once each time its queue empties after handling messages. Messages that queue up while the actor is busy should run back to back with a single settle afterwards, and a quiet spell with no work should not settle again. The store type apparently declares a short settle delay (`kSettleAfter`); how the actor uses it still needs a look.

The gateway test should pin down both sides. About 2 MB of long-path assets gives zero table files before settling, exactly one after, and `writes_held` false. One small asset then settled still leaves one table file. Listing returns every stored key, and after reopening the keys must equal the stored set. That second check covers the small record that never left the buffer, so it must survive through the log.